The integration keys can be created, revoked and checked, but nobody can see which keys exist. Staff need a list of the keys by name, with when each was made and when it was revoked (if it was), newest first, so that stale or revoked keys can be reviewed.

This file already has RevokeIntegrationKey and IntegrationKeyNameOf, working against the integration_keys table. What it lacks is a read-only listing. I add ListIntegrationKeys. It takes a lease from the store, queries name, created_at and revoked_at ordered by id descending, and fills a vector of IntegrationKeyInfo. The query declares all three columns as strings. The key value itself is never selected, so the listing only exposes names and dates. Ordering by id rather than created_at keeps the newest-first order stable even when two keys share a timestamp.

One edge case is revoked_at for keys that are still live. It depends on how the column is stored, an empty string or NULL, and AsString's handling of that needs a check. IntegrationKeyInfo has to be declared in the header alongside the other functions. The back office, and probably a shell command, will call the function. A test should create two keys, revoke one, and confirm the order and the revoked dates.